When receiving a fax fails, or receive mode stops by itself, the error window shows only the fax engine's own message, such as "ie_NOpen - device not open". These messages name internal identifiers and mean nothing to the person at the desk. The window should open with a plain sentence that says what went wrong in everyday words, for example that the modem port is not open. The engine's original text should follow in brackets, so support can still recognise it. Records and logs should keep the engine's text unchanged. Messages that are already plain should appear once, with no bracketed repeat.

Today the receive side builds `errorText` from `fe::ErrorText(std::abs(lastError_))`. `ReceptionFailed` and `StoppedByItself` put that string straight into the error box after "The error message was:". The same string goes into `AddtoLastRecLog`, and the log should stay exactly as it is. So the plain wording has to be added only at the point where the window text is built. The engine's text itself, and anything built from it for records, stays untouched.

I'll keep a small table beside the error-box code that maps engine codes to plain sentences. Two functions will read it. `PlainErrorText(code)` returns the plain sentence, or falls back to the engine text when the code has no entry. `ErrorWindowText(code)` joins the plain sentence, a CRLF and the engine text in brackets. When the two strings are equal, it returns the engine text alone. That comparison handles codes that have no entry without any special case. Codes arrive signed (callers already use `std::abs`), so both functions take the absolute value first. The callers keep their existing fallback when the code is 0, because 0 means "Unknown error" and that text is already plain. In `ReceptionFailed`, `lastError_` may change after the log write, so I'll copy it into a local before building the window text. I'll declare both functions in the dialogs header, with a comment saying the logs keep the engine text.

I'd rather not rewrite the engine's message table. Other code and the logs depend on those strings, and support staff know them as they are. A short list that covers only the texts naming internals, mostly the modem port, serial and timer errors, keeps the scope small. It also marks internal errors as internal.

Tests should check a mapped code, with both signs, for the sentence followed by the bracketed engine text. They should also check that an unmapped code yields the engine text alone.